When another player leaves the table and the close it starts ends with the game window kept open (for example, a random-table room refuses the leave and says to wait), the next player who leaves triggers nothing. Every later leaving should again notify, reset the table pane and close the window, just as the first one did.

Today OnClose handles the two ways a close can end with the window kept. One is the player choosing not to leave. The other is the random-table refusal, shown in a box with a countdown. Both paths only reset m_bClosing. m_bPlayerLeftClose is set once another player's leaving has started the close, and nothing clears it afterwards. So a later leaving probably sees the flag still set and does nothing more: no leave notice, no pane reset, no close. That guard exists so a repeated player-left record for the same close changes nothing, and it should stay that way while a close is actually running.

I'll put the "close is over, window kept" step in one helper, KeepOpen, and call it from both paths. It resets m_bClosing and m_bPlayerLeftClose together, so the two paths cannot drift apart again. I'll also update the member comment to say the flag now lasts only until a close ends with the window kept. The refusal path already calls it only when IsStillOpen is true. The test seats two players, sets roomOptions to 64 and a refusal text, and answers the box with OK. It lets 1002 leave, advances the clock 3000 and checks that the window survives with exactly the refusal box shown. Then it clears the refusal and lets 1003 leave, expecting both leave notices, two table-pane resets, and the window gone after another 3000.